Several source files, including this fuzz target, have lines longer than the project's column limit: long conditions, initializers and calls run past it. Reflow them to fit the limit so the code is easier to read and diff, with no change in behaviour.

The fuzz target decodes the input into function IDs and aborts if any ID is above kLastFktID or if the IDs do not strictly increase. It then skips inputs whose list does not start with FKTID_FKTIDS or ends at kLastFktID. For the rest, it re-encodes everything after the first entry and aborts if decoding that result does not give back the same list. Two lines run past the limit: the early-return condition and the call to ZvFktIDs::encode. I break the condition after the second operand and put the return on its own line. I break the declaration after the equals sign.

The same kind of reflow is needed in the other files: the benchmark helpers, the sim network tests, and the FktIDs codec test, whose initializer list now gets one list per line. The conditions and arguments stay the same, so behaviour does not change. The existing tests and fuzz runs should pass exactly as before. A formatter check can then keep the line lengths in line.